The command-line tool decodes every picture at full size before converting it, even when the output is much smaller, for example text filling a terminal's width. Large JPEGs therefore use a lot of memory and time only to be shrunk afterwards. The picture should be loaded directly at the size it converts to, or close to it. The settings that depend on the picture must stay the same as before: background colour from the top-left pixel, the output size from the picture's proportions, and colour depth from the picture's depth.

Right now conversionSettings takes a WorkBitmap. It reads the width, height, depth and top-left pixel colour directly from the bitmap, using black for an empty picture. That works only when a full-size bitmap exists before the settings are built. To load at the conversion size, the size has to be known before decoding, and the settings have to be derived from the source picture's facts and not from the smaller bitmap. Otherwise the output size would be computed from an already reduced picture.

So I'm making the main overload take PictureFacts, which carries width, height, depth and topLeft. The WorkBitmap overload stays as a thin wrapper that uses factsOf(picture), so callers that still hold a bitmap keep working. I'll probably need to check that factsOf still gives black for an empty picture as before. PictureSize moves into the conversion-load header. I'm adding conversionSizeFor so the loader's sizeOf callback can ask for the target size from just width and height. It fills a PictureFacts with those two and leaves the rest at their defaults. That is fine, because only the size matters here and conversionSize uses only the given sides, the picture's width and height, and the height scale. I'm not writing a separate size path because it could drift from conversionSettings. Reusing conversionSettings keeps the two in agreement, including the case where text for a terminal fills the columns.

In the command-line caller, the columns value has to be computed before loading, and the settings are then built from conversion.facts. Tests should check that conversionSizeFor matches conversionSettings' imageWidth and imageHeight, with and without terminal columns and with one side given. They should also check that background and depth defaults built from facts match those built from a decoded bitmap.